History reads in the console all go to the master database, even when a PostgreSQL streaming replica is available. Operators want history reads served from a configured replica when it is close enough to current. When the replica is dropped, lags or is restored, reads should follow without a restart, and a dead session should be reopened.

Today ConsoleDatabase takes a prototype TpSQLConnection, clones it and opens the clone on its worker thread. It keeps that one connection for as long as it lives. HistoryReaders builds its pool from the same constructor, so history readers always talk to the master. There is now a per-computer replica setting, read by ReadReplicaSettings, with a connection string and a max lag. The readers need to use it. I am adding an optional historyReader flag to the constructor, defaulting to false so every other caller behaves as before, and HistoryReaders passes true.

Picking the route once at construction is not enough. A replica can fall behind or come back while the console runs, so a history reader has to re-evaluate the route before each job. A private refreshHistoryReader(QString* error) does this: it follows the route again and reopens a session that has died. The refresh belongs in loop() on the worker thread, because the connection is opened there. If routing or reopening fails, that error should probably reach the job rather than be swallowed. Tests need a real replica-capable server, so the fixtures gain BuildFreshServer to build the schema on a server the test starts itself. Tests should pin down three things: reads go to the replica when it is configured and within the lag limit; they fall back to the master when the replica is too far behind or unset; and they switch back and reopen after a drop.